When the start reads the register, every entry is built in full first, and only then are its record and details moved into the norn table. For a large register that means two copies of the data are in memory at the peak. The start and the live refresh should read the register straight into the table. The layout, the truncation report and the album marks must stay exactly as they are now.

Today ReadRegister calls ParseRegister, which returns a ParsedRegister holding a vector of RegisterEntry. The function then reserves room in NornTable, Details and a namesRead list. It walks the entries, copying each name and moving each record and its details into the table, and finally swaps the entry vector away. So the whole parsed register and the growing table are alive at the same time. The entries also carry data the start never uses, probably their places in the file. The parser already reads the layout, count and entries with a reader, so it is cheaper to let it push each entry's record and details into the table as it goes. It should return only the layout and the truncation. I don't want a second copy of the parsing logic, because the game layout and the scanning layout would then drift apart. So both readings will write through one sink abstraction, and the old path and the new one share the code. One subtle case matters: the game layout can fail late in the file. Then the scanning rule reads it again, so the sink must be cleared before that second reading, or half of the entries appear twice. The table is replaced, not appended to.

In ReadRegister I then take namesRead from the filled NornTable rather than from the entries. I use the shape's Layout and Truncation for the outcome and for TruncationText. MarkAlbumNorns and the later comparison of names stay as they are. A test should check that reading into the table gives the same records, details, layout and truncation as ParseRegister. It should cover empty files, a bare count, garbage after the count, files cut at many lengths and randomly damaged ones. The table should start non-empty, to prove it is replaced.